When a batch run is cancelled, an ONVIF camera call that is already waiting on a slow device keeps going until the camera answers or times out. Cancelling the batch should end that call soon and mark it as stopped. That way a cancelled batch does not hang on unresponsive cameras.

Today OnvifCamera keeps its own atomic abort flag and hands its address to the device endpoint. Only OnvifCamera::Abort sets that flag. A batch worker that opens a camera through OpenCamera has no handle to that flag, so cancelling the batch cannot reach a Login that is blocked on a slow camera. The fix is to let the camera share the stop flag of the work that opened it. In the constructor I take CurrentCameraStop() when one exists, and otherwise fall back to a fresh shared atomic of the camera's own. The endpoint then points at that flag, and Abort stores true into it.

One side effect follows. Abort on a camera opened under a shared flag also stops the other cameras of the same work, so the Camera::Abort comment and the header's threading note need updating, and the header needs CameraStop.h. The flag is held through a shared pointer, so it outlives the batch even if the camera lives longer.

A test should run a batch against a simulated camera with slow HTTP, cancel the batch while Login is waiting, and check that the call ends as stopped rather than answered.